The glows behind the capsule's digits are blurred at full device resolution, with radii of 16 and 26, which makes building the capsule needlessly expensive. I want them cheaper to produce, but they must still sit centred on the digits, with no visible shift or loss.

Today `buildCapsule` draws each glow's silhouette at the full `ratio`, with a margin of 2·radius+2 around the digits, and runs `ImageBlur::blurred` on that whole canvas. A glow has no detail finer than its radius, so blurring at full resolution is wasted work. I'll paint the silhouette at a lower scale, `ratio / 2` for the inner glow and `ratio / 4` for the outer one. I'll blur it there and scale it up once with smooth transformation. The hard part is alignment. If the canvas's logical size times the lower scale isn't a whole number of pixels, rounding shifts the upscaled glow off the digits. So I'll round the canvas up to whole pixels at that scale and centre the digits inside it, which means `numberWithin` has to take a size and a scale rather than a margin. A painter won't accept a pixel ratio below 1, so I'll set the ratio to 1 while painting, scale the painter by hand, and restore the ratio afterwards.

The test already checks that the digits are centred on the capsule. It should also confirm that the glow still surrounds them after upscaling. The red channel at the digits' centre column should be clearly higher 4 px above their top than 20 px above it, and the same should hold below their bottom. Checking both sides catches a glow that drifts off centre.